When a printer is read over SNMP, a toner that the printer reports with supply type "other" instead of as a toner is not treated as one. As a result, its toners can show up in the supply list after a maintenance kit. Users expect a printer's toners to lead its supply list, as they already do for IPP printers. Other supplies should follow in their own order. A drum that names a colour is not a toner.

The SNMP mapping puts toners at the front of the printer's supply list. It probably recognises a toner only by the MIB's supply type, so a printer that types every supply as other (1) gets its supplies in table order. A maintenance kit at row 1 then comes before the black cartridge at row 2. The IPP side is being taught the same rule for every spelling of the type, so the two paths should agree. A supply typed other that has a colorant index pointing at a real colorant row should count as a toner. A supply typed other with no colorant stays in the follower group.

I don't want "has a colorant" on its own to promote a supply. A drum (type 9) that names black must still follow the toners, or every photoconductor and waste box with a colour would move forward. The followers also need to keep their table order. The test sets up a black colorant at {1,1}, a maintenance kit typed other with no colorant, a black cartridge typed other with colorant 1, and a drum typed 9 with colorant 1. It then checks that the toner names come out as Black cartridge, Maintenance kit, Drum.